Several things in the game list and ownership handling lose or mangle user data today. When an ownership file names a GID that the current database doesn't list (the publisher renamed it, or it isn't listed yet), the next save silently drops it. After loading a database with no games, the next list loaded no longer has a fixed header row, so the header doesn't stay on top and sort. Long system names are cut wrongly: valid characters are dropped, names in single-byte encodings lose letters, and proposed export names can exceed the file-name limit. All of these should be fixed.

The ownership loader builds a `TOwnedGids` table from the file's text, and each row's GID is taken at most once. Whatever no row takes is simply forgotten when the function returns, and `OwnershipText` writes only ticked rows. So a GID the database lacks vanishes on the next save, even though the user ticked it. I want `LoadOwnership` to return the GIDs no row took, each once and in the file's order. `OwnershipText` and `SaveOwnership` then take that list and append it after the ticked rows. The new parameters default to empty, so existing callers still compile. The form code still needs a look: it must keep the list per system from load to save. Otherwise the fix does nothing in practice.

To collect the untaken GIDs, I walk the text block again line by line, relying on each GID being ended by LF. For each line I look up its slot and skip it if it is already marked `kTaken`. Otherwise I mark it taken, so a duplicate later in the file is skipped. Empty lines come from "\r\n\r\n" in a file, and they name no game, so they are never returned. The existing `Probe` can't serve for the lookup. It compares the tag, and a taken slot's tag has been overwritten. So I add a `Find` that matches on size and bytes alone. I factor the byte comparison into `SameBytes`, which `Holds` and `Find` share. `Find` loops until it finds a match, so it depends on every line of the block having gone into a slot when the table was built. I should confirm that this holds for empty lines too. I also count distinct GIDs at insertion and taken ones in `Take`. Then the walk can stop as soon as everything is taken, which is the common case where the list knows every GID.

For the header row: when `LoadFromCSV` reads a database with only a header, the grid has one row, and that row can't stay fixed. The next load then doesn't restore the fixed row. After loading, I set the fixed rows back to one whenever there are more rows than the header. I guard it with the count because a lone row must not be made fixed.

`SafeFileName` has two problems. First, its cut strips trailing continuation bytes and then a lead byte. When the cut falls exactly after a complete multi-byte character, that drops a character that fit. Second, in a Latin-1 style name, bytes in the 0x80–0xFF range are ordinary letters, and the old loop eats them. The new version looks at the first byte that doesn't fit. It backs up only while that byte is a UTF-8 continuation byte, and only if the whole name is valid UTF-8 according to `QByteArrayView::isValidUtf8`. Otherwise every byte counts as a character and the cut lands at `room` exactly.

The room was fixed to the `.dat` budget, yet `ProposedExportName` appends " Have.txt" or " Miss.txt", which are longer, so an export name could exceed `kMaxFileName`. I make `room` a parameter. `OwnershipPath` passes the budget left after the extension, and the export subtracts its own suffix length.

Tests should cover several cases. Unlisted GIDs come back deduplicated, in order, and without empty lines. A save writes them after the ticked rows. A database that later lists one of them ticks it and no longer returns it, and a file whose every GID is known returns nothing. The header is fixed and sortable after loading over a gameless list, a failed load, or an empty grid. `SafeFileName` cuts before a straddling UTF-8 character, keeps one that ends exactly at the limit, and cuts single-byte names at the byte limit.